A Durak deal can go round in circles: the same positions keep coming back after takes, and nobody can ever get out of it. The deal then never ends. Such a deal should be recognised and closed as a draw. The usual result box should appear, and the last-attacker rule should not decide the result.

Today the deal-end test that the engines receive from DealEnd::Hook is a plain two-argument callable taking the game state and the stage. It can only answer "is the deal over after this move". The flow has no way to tell DealEnd that the deal is ending for another reason. Durak's finding also has no input meaning "this one circled". So I'm giving the hook a third argument saying why it is asked, AfterMove or Circling. Check forwards that as a circling flag in DealEndInput, and DurakDealFinding returns a drawn result when the flag is set. I'm doing this instead of letting the flow decide the draw on its own, because the result still has to be counted, spoken and shown through the same DealEnd path.

Everything that stores or calls the hook has to move to the shared hook type: TableSession, FlowContext and DealEnds. The existing test in this file has to change too. It now calls the hook with EndAsk::AfterMove and should still see the same cue sequence, so the ordinary end is unchanged. A separate test should pin down that a circling ask yields a draw.